The benchmark drivers end with a "cpu <process_cpu_s> <wall_s>" line, covering CPU time and wall time for the measured loop. That line does not show how often the process blocked and was woken while waiting on the serial port. Without that, a polling or busy-wait design cannot be told apart from a blocking one. Add a count of wake-ups over the same loop to that summary line.

Today main takes snapshots of CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC just before the query loop. After the loop it prints "cpu %.6f %.6f" with the two differences. Low CPU time can mean either efficient blocking or just few operations, so I also want to know how many times the process voluntarily gave up the CPU. The voluntary context switch count, ru_nvcsw from getrusage(RUSAGE_SELF), counts roughly one switch per wake-up from a blocking wait, and it is cheap to read. I'll add a small static helper, wake_ups, next to now_ns. I'll sample it before the clock snapshots and subtract at the end, printing the delta as a third field with %ld.

The snapshot needs to come first so that the clock reads stay tight around the loop. The getrusage call itself is a syscall, but it doesn't block, so it shouldn't inflate the count. RUSAGE_SELF includes every thread, which is probably fine here. The C++ driver that loads the library has to change the same way, including its header comment describing the last line. Any script that parses the "cpu" line probably needs a look too, because the field count grows from two to three. A test should check that the last line has three numeric fields and that the wake-up count is non-negative.